The score screen's widgets carry opaque names: Label1, Label2 and Label3 for the three labels, cmdkekka for the grade-book button, Command1, Command2 and Command3 for the buttons below it, and kekka_ for the held grade book. Tests and readers have to remember which label holds the score and which button ends the lesson. The same is true of the grade book dialog and the learner dialog. The screen should expose names that say what each piece is, and the tests should read in those terms. Behaviour, layout and text stay exactly as they are.

The score screen is a QMainWindow. It exposes its widgets as public pointers so tests can reach them. One label shows "あなたのとくてんは", one shows the score, and one shows "てん". There are four graphical buttons: "せいせきを見る" is the default and opens the grade book, then "もういちどする", "ちがうもんだいをする" and "おわりにする". Today these are Label1–3, cmdkekka and Command1–3. The slots follow the same pattern (on_cmdkekka_clicked and so on), and the held dialog is kekka_. Nothing here is broken. The problem is that the names tell a reader nothing, and the test file is full of them. For example, a line that compares Label2's text to the "score" column only makes sense after cross-checking the constructor.

I will rename by role: your_score_label, score_label, points_label, grade_book_button, again_button, other_problems_button and end_button. The slots become on_grade_book_button_clicked and similar, and the member becomes grade_book_. The public grade_book() accessor keeps its name and now returns grade_book_. The tests also touch the grade book dialog through kensu() and cmdok. Those become record_count() and ok_button, which means the dialog's header and source probably need the same treatment. I still need to check its slot names. The learner dialog tests follow the same pattern and use Command2, Option1–3, cmddel, List1, Text1, mnugakusyu, mnuallclear and sentaku(). They move to decide_button, everyone_button, choose_learner_button, delete_button, learner_list, name_box, study_action, delete_all_action and mode(), so that dialog's class changes in the same pass.

One alternative is to keep the old names and add comments. That doesn't help at the call sites, which are mostly in tests, and it leaves the slot names opaque. A second option is to move the widgets behind accessors. That is a bigger change than needed, and the tests already rely on direct member access. A plain rename keeps the structure intact and changes only vocabulary.

The slots are named in the on_<object>_clicked style. I need to confirm the wiring is explicit. The constructor uses connect with member-function pointers, so renaming slot and member together is enough. If anything relied on connectSlotsByName or objectName, the names would need to match, and that still needs a look. Other files that read these members, such as navigation code or other tests, also need checking. The compiler will catch any that are missed, because the old members no longer exist.

Several long lines will exceed the line width once the names grow: the constructor's initialiser list, the graphical_button calls, the connect calls, the button array in ways_out_close_the_grade_book, and the grade_book_button geometry compare. I'll rewrap them rather than abbreviate. I'll also reword the comment about u and v so it says "rounded down" in words rather than Int().

The existing tests should pin down that nothing moved. The label texts and window title stay the same. The geometries (0,0,W,u), (2u,u,2u,2u) and (4u,2u,u,3v) stay the same. The buttons stay stacked at 3.75u, 4u and 4.5u. The font sizes stay the same, including 13.5 for the grade book button. The grade book button is still the default and still hidden without a book. Showing the book twice still appends only once, with record counts {1, 1}. I'll run them under the new names and expect identical results, and do the same for the learner dialog tests.